The content-encoding tool keeps its own private idea of which byte values are colour codes: the first code is 224, and there are sixteen in a row. The text-drawing side probably defines the same thing on its own. If either side moves the colour range, the encoder would write bytes the renderer reads differently, and nothing would catch it. The tool should use the one definition the drawing code uses, so the two cannot disagree.

Right now the encoder defines kFirstColourCode as 224 and works the range out again in three places. Encode writes kFirstColourCode + colour for a {n} escape. It rejects a literal code-page-437 character that lands in 224..239. CharacterCount counts the bytes outside that range. There is also a local IsColourCode helper doing the same check, and that is the fourth copy. My plan is to include draw/text.h and call its ColourCode and IsColourCode, which I expect it to provide, and then drop both the constant and the local helper. If I kept the local helper as a thin wrapper, the duplication would come back, so I'm deleting it. I still need to check that the draw versions have the signatures I'm assuming: ColourCode takes a uint8_t and returns the byte, and IsColourCode takes a uint8_t and returns a bool. I also need to check that nothing else in the tool uses kFirstColourCode.

On edge cases: Encode has already checked that colour is in 0..15 before it casts, so narrowing to uint8_t is fine there. For the character check, code is already known to be non-negative at that point, and cp437 codes fit in a byte, so that cast is fine too. CharacterCount just has its test flipped to IsColourCode ? 0 : 1, so it gives the same result. A test should check that {0} and {15} encode to the renderer's bytes for colours 0 and 15. It should check that a literal character in the colour range is rejected. And it should check that CharacterCount leaves colour codes out.